The header comments on UnfinishedRun and PutRightUnfinishedRun say a folder or its tables are "put back". That wording reads oddly and blurs what happens. They should say plainly that the folder and tables are restored, so readers of the interface understand what recovery does.

The comments on CopyMade, PuttingBack and PutRightUnfinishedRun each use "put back" for returning the table folder to the state held in the saved copy. The same idea is called "restore" elsewhere, or could be, so the phrase makes a reader wonder whether "putting back" is a separate operation. I am changing only the wording of these three comments to "restores", "restore" and "restored". No signatures or behaviour change. I am keeping the method name PuttingBack as it is, because renaming it would touch its callers, and this is only a wording cleanup.

Other text in the header still says "put right" and "nothing to put right". That refers to fixing up an unfinished run, not to restoring tables, so I am leaving it alone. Other files may use "put back" in comments or messages, and they probably need a look for consistency. No test is needed, since nothing that compiles or runs changes.